Rounded panels, wells and other shapes in the UI use plain circular corners. Where the straight edge meets the arc there is a visible kink, because the curvature jumps from zero to full at once. On large radii this makes the rounding look mechanical. The corners should instead ease smoothly out of each edge while staying about as round as before across the diagonal. Short sides that have no room for that transition should keep a circular corner at the full requested radius. Borders drawn inside these shapes must still run parallel to the outline all the way round.

Today `rounded` clamps the radius to half the shorter side and calls `addRoundedRect`. That produces a quarter circle at each corner, so the curvature steps from zero on the edge straight to 1/radius where the arc starts. That step is the kink people see. To remove it, each corner should begin bending earlier, about 1.53 radii before the corner point instead of one radius, and its curvature should rise gradually. I'll build each corner from three cubic segments joined by short lines. The corner profile is one table of distances in radii, measured along the incoming edge and along the outgoing edge. I'll map it onto all four corners, going clockwise from the top right, using the corner point plus a "back" direction and an "out" direction. That avoids writing each corner out separately.

There are three edge cases. A zero or negative radius, or a degenerate rectangle, gives a plain rect. If `radius * continuousReach` exceeds half the shorter side, the continuous shape can't fit. Shrinking the radius there would shrink the visible rounding, so I'll fall back to the circular corner, clamped as before, which keeps the requested radius. This behaviour is worth mentioning in the header comment.

Callers need a look too. The panel rim and the well rims stroke a border on the same `rounded` outline at one fixed radius on a possibly inset rect. With continuous corners the inset shape then no longer runs parallel to the outer one. So those callers should pass a radius reduced by the inset, and a small helper can compute it from the offset to the face. The test should check several things on a 1000×1000 square at radius 200. The edge is left before 200 from the corner but still very close to it. The path is curving inward at x=200. The diagonal is crossed near where a circle would cross it, on both opposite corners. A narrow 100×30 rect at radius 14 should keep its full bounds and the circular corner.